The shared test helper header carries a JPEG luminance-quantisation-table reader that only one test file uses. It should live beside the batch test that needs it, so the shared header holds only general helpers and stays lean for its other users.

Right now `jpegLumaTable` sits in the shared test header as an inline function. It scans every 0xDB segment returned by `jpegSegments`, steps through it in 65-byte entries, and returns the 64 bytes after the first entry whose leading byte is 0, which is 8-bit table 0. Its only user is the batch test that checks that a picture written under a size limit keeps at least the `--min-quality` quality. A helper this specific does not belong in a header meant for general use, so I'm moving it, unchanged, into that test file just above `ProgressiveAndALowestQualityReachTheFile`. `jpegSegments` stays in the header, and the moved copy still calls it.

Once moved it is an ordinary non-inline function. That is fine as long as no other translation unit still calls it, which I should grep for before moving it. Its behaviour does not change, so no new test is needed. The existing batch test still pins down that every entry in the table is no larger at a higher quality.